A project that is set to render its pages still stores every HTML page exactly as the server sent it. Pages that build their content with scripts are saved nearly empty, and the links and resources they pull in at run time are missed. The wanted behaviour is this. A stored HTML page is rendered in a browser, and the rendered document is stored in its place. Whenever rendering fails or times out, the log says so.

At present the socket worker stores the body in SettleWholeBody, which moves a whole body into place on the worker's thread, and then reports completion to the main thread. Nothing runs between those two steps, so a page is always kept as fetched. I want to render right after SettleWholeBody, still on the worker's thread. The rendered document then replaces the stored file in one step, before the main thread's completion step sees the file. I am not doing this later on the main thread, because a render can take long and must not block it. I am also not doing it in the dispatcher, because there the file has already moved to its final name.

The request carries a shared renderer pointer and a cookie file. The answer returns the resources the page requested and a note. I render only when the body settled, the type is text/html or application/xhtml+xml, the status is OK, a renderer is set, and no stop is pending. The render uses FinalURL when there is one, so that relative links resolve the same way they did in the fetched copy. If the render fails or the save throws, the fetched copy stays and the note says why. A render still busy when its time runs out is stored anyway and noted. StartRequest must clear both answer fields. Tests should pin down that non-HTML, non-OK, or renderer-less requests store the page as fetched, and that a failed save leaves the original file and a note.